Several tests hand fields of packed structures (measurement time, RMS voltage, display-control settings, answer payloads) straight to gtest's comparison macros. Those macros take their arguments by reference, and a reference to a member of a packed struct may be misaligned. Compilers can warn about this or reject it, and behaviour is undefined. The tests should compare copies of these values, while keeping the same checks and expected results.

Today the answer decoder test compares `scan.data` and `shown.TestTime` directly inside EXPECT_EQ. The same pattern shows up elsewhere: `Sampling_Data.U_rms`, `DisplayControl.Display_THD_Index`, `Communication_data.CRC_Equal_flag`, and the request framer's `data`. The macros bind each operand to a const reference. When the field sits in a packed, byte-for-byte wire layout, that reference can point at a misaligned address. The layout has to stay packed, because the test memcmp's the first `MeasurementPayloadBytes` of `shown` against the raw answer bytes, so removing the packing is not an option. Copying each field into a local before every assertion would work, but it clutters every test. A small `valueOf` helper in `base/packed_value.h` returns the field by value and states the intent at each call site. It has to cope with scalars (double, float, bool, integers) as well as containers such as the two-byte `std::array` and the byte vector.

In this file I add the include and unwrap `scan.data` and `shown.TestTime`. The `ZVol[3]` comparison and the memcmp I leave as they are. The other test files that touch packed fields need the same treatment. A plain copy such as `const double first = ...TestTime` is already fine. No expected values change: the test should still show the decoded bytes are 0x40, 0x41 and that TestTime keeps 46000.5.